The server-side RPC declarations call the interface argument "IfSpec" in RpcServerRegisterIf, RpcServerRegisterIfEx, RpcServerUnregisterIf, RpcEpRegisterA and RpcNsBindingExportA. Its type, though, is RPC_IF_HANDLE. The implementation's helper uses "spec", and the test fixture exports a global named TestServerIfSpec. So the same concept has two names, and a reader has to work out that an "IfSpec" and an RPC_IF_HANDLE are the same pointer. I want one consistent name across the header, implementation and tests, matching the type. Behaviour and status codes should not change at all.

Today these entry points take an RPC_IF_HANDLE, but the parameter is named IfSpec. The implementation passes it to a helper, ServerInterface(spec). That helper static_casts the handle to RPC_SERVER_INTERFACE and rejects it (returns nullptr) when it is null, when Length is not sizeof(RPC_SERVER_INTERFACE), or when Desc is missing. RpcServerUnregisterIf treats a null handle as "clear every interface". RpcServerRegisterIfEx stores the raw handle alongside the descriptor in the interface entry. Nothing is wrong in behaviour. The only problem is the naming: "spec" suggests a description object, while the type and the cast show it is an opaque handle to the server interface.

I'm renaming the parameter to IfHandle in every declaration in this header and in the matching definitions. The helper's argument becomes ifHandle. The test global TestServerIfSpec becomes TestServerIfHandle, along with its extern declaration in the test header. I could instead have renamed the typedef to match "spec", but RPC_IF_HANDLE is the name callers already write, so the parameters should follow the type rather than the other way round. Parameter names in C/C++ declarations don't affect linkage or overload resolution, so this is source-compatible for callers of the API.

The test global is a real symbol, though, so every reference to it has to move together. That includes the fixture's TestServer constructor, the API tests, and the setup function in the other test source that uses test::TestServerIfSpec. A grep for leftover IfSpec uses should come back empty. Other places probably still need a look, such as comments or docs that say "IfSpec". No new test is needed. The existing tests for duplicate registration, unregister-then-reregister with a denying callback, and the start sequence already pin the behaviour, and they should pass unchanged under the new name.